ShmBuffer declares a private static member function in its header solely to serve as the wl_buffer release callback. It is one line of logic, and it widens the class interface for no reason. The callback should live entirely inside the constructor's implementation and leave the class's public behaviour unchanged.

Today the constructor registers a static constexpr wl_buffer_listener whose release member points at ShmBuffer::Released. That static member, declared privately in the header, just casts the user data back to ShmBuffer and clears busy_. Because it exists only to feed this one listener, I can write the release handler as a captureless lambda directly in the kListener initializer. A captureless lambda converts implicitly to the plain function pointer that wl_buffer_listener expects, and that conversion is constexpr, so the listener can stay static constexpr.

The lambda sits inside a member function, so it may still touch the private busy_. I can then delete Released from both the source and the header. The behaviour must stay identical: Attached sets busy_ true, and the compositor's release clears it. A test should attach a buffer, trigger a release, and confirm that the buffer reads as not busy again.